Rows made in the tables that carry an identity (vehicles, drivers, countries, regions, favourites) do not always get a fresh identity today. Default drivers, countries and regions, for example, come without one. Every newly made row in those tables should get its own identity, so that merges and restores can match rows by it rather than by name alone.

Today a new row is written with insertRow, and whether it carries an identity depends on each caller. UstawDomyslne inserts the default driver, the countries and their regions with plain insertRow and supplies no value for the identity column. homeCountryAtOne's SQL Server path rewrites the home country under ID 1 with only ID, Kraj and Waluta, so that row loses any identity it had. The merge code in przyjmijSlownik is starting to match main rows by identity as well as by name. Rows without one weaken that matching.

I want a single entry point, dodajWierszZTozsamoscia, beside dodajWierszZKluczem. It appends kKolumnaTozsamosci with znakNadania() only when maTozsamosc(table) holds, then calls insertRow. Callers therefore need not know which tables qualify. It must never be used for rows coming from another database in a restore or merge, because those keep their own identity or none. The raw SQL Server reinsert has to bind its own znakNadania() too. Other creation paths, such as favourites and the dictionary windows, probably still need a look. A test should check that default and newly added rows in each identity table get a distinct, non-empty identity.